The tests look up user-facing strings with bare numbers such as Str(872), Str(827) or Str(840). Nobody can tell from the test what text it expects without opening the strings table. A mistyped or shifted number also passes the compiler and fails in a confusing way, or keeps passing against the wrong text. The history window test and the other tests should refer to each string by a readable name, like "network", "ended with code" or "no differences". They should still check exactly the same text, so the tests read as what they assert.

Today the history window test calls Str with integer literals throughout. It checks the send list's address column against "127.0.0.1 (%1)" filled with Str(872). It checks the outcome column against Str(827).arg(3) for the newest send and Str(826) for the older one. The before-diff is checked for "TCP_PORT: " plus Str(839) with the old and new port, and for Str(844) for the removed row. The now-diff must equal Str(847), a newline and indent, and Str(849) naming function 16. Other expectations use Str(822), Str(862), Str(834) and Str(840). Every one of these is just a number, so the intent lives in the strings table and not in the test.

The real need is naming, not behaviour. The same ids recur across tests: 826, 827 and 840 also appear in the CLI history tests, and the update tests use ids like 760 and 822 through 825. That suggests a shared enumeration, StringId, is being introduced, with Str accepting it. I could add local named constants in each test file instead. That would duplicate the mapping and let tests drift from the table, so I would rather use the project-wide enum and replace each literal with its member. Here that means Network, EndedCode, Succeeded, Entry, RowRemoved, EnabledFunctions, SwitchedOff, UpdaterEndedCodeUpdate, OldestSendKeptNone, KeptBeforeRestore and NoDifferences.

The main risk is picking the wrong member for a number. Then the test fails, or worse, passes against a different string. I need to check each name against the text in the defaults table, not guess from context. Two pairs need care. EndedCode (827) is the history-list outcome, while UpdaterEndedCodeUpdate (822) is the updater's output line. They look alike, and swapping them would make the startsWith check meaningless. The .arg chains must stay exactly as they are, because the placeholders and their order belong to the strings themselves.

Beyond this file, every other caller of Str with an integer needs the same treatment, in the CLI history and CLI update tests and presumably in the production code. Whether Str keeps an int overload during the transition needs a look. If it drops the overload, the compiler finds any caller I miss. The defaults table probably only changes in comment form as the ids gain names.

No new assertions are needed. The test should go on pinning the same things: newest-first order, the address caption, the exact port and row lines in the before-diff, the single switched-off function in the now-diff, and the empty and no-difference texts after selecting the oldest send and after restoring. If it passes unchanged after the switch, the names map to the same strings as before.